The editor's autosave folder, the game's replay and settings paths, and the player scene folder each work out XDG base folders their own way. They disagree when HOME is unset or relative. All of them should follow one XDG rule, so the files land in predictable places.

Right now CAutosave::folder reads XDG_STATE_HOME through Qt. It falls back to QDir::homePath() plus "/.local/state" whenever the value is not absolute, and it never reports "no folder". replayFolder and settingsFilePath only reject an unset or empty HOME, so a relative HOME still slips through. playerSceneFolder alone requires HOME to start with '/'. Same job, four variants. I am lifting the playerSceneFolder logic into a shared xdgFolder(variable, homeFallback) in scene/folders. It takes an absolute variable value as is, or else HOME plus the fallback, and returns empty otherwise. All four callers then append their own subpath, and the game callers pass empty through. I am not using Qt in the shared helper because the game side does not use Qt.

The autosave path changes behaviour when HOME is missing or relative. It no longer gets Qt's home guess, and an empty result plus "/kelv" would become "/kelv", so that case needs a look. Tests should set the variable absolute, relative and empty, and HOME absolute, relative and unset, then check each caller's result.